The settings, drawing and toolkit layers (text fields, popup menus, mouse and cursor helpers, preferences) call patcher, box and view functions directly. This ties them to the patcher module, so they cannot be built or tested without it. They should reach patcher behaviour only through their own hook tables. The patcher module should supply those implementations when it registers its hooks, so that box positions, view traversal, locked state and system fonts keep working exactly as they do now.

Today `patcher_register_hooks` only sets `g_files_hooks.setobexprototype`. The text field code calls `jbox_cast`, `jpatcher_boxnotify`, `patcherview_get_locked` and `patcherview_get_jgraphics` directly. The popup menu and mouse helpers call `jbox_get_rect_for_view`, `patcherview_canvas_to_screen`, `jpatcher_get_firstview` and `patcherview_get_nextview`. They pull in patcher headers to do it. I am moving those callers onto `g_ui_hooks`, `g_graphics_hooks` and `g_prefs_hooks`, and each call checks that its hook is non-null first. That means the patcher side has to fill the tables. It is the module that owns these functions and already has a registration point, so the assignments belong there rather than in each consumer. I wire up first box, parent patcher, overridden prototype, modern-UI dictionary, first view, next view, canvas-to-screen, rect-for-view, attribute colour, box colour index, system font symbol and name, box notify, view graphics and view locked. Prefs also needs the patcher's style slot. I give it a small local `patcher_stylefield` that returns the address of `style` in the `t_jpatcher` record, so prefs never sees that struct.

Consumers also use hooks such as `box_cast`, `box_validaterects` and `box_patcher`. I don't assign those here, so I still need to check that the boxes module sets them. When a hook is unset, the callers fall back quietly: the view counts as unlocked, the rect stays zero, the screen coordinates keep their canvas values. A test should register the hooks and then check that a text field in a locked view returns its plain buffer. It should also check that text changes notify views and that a popup placed near a box lands at the box's screen rect, the same as before.